When someone picks an output folder in the multi-file plot dialog whose name has characters the system code page can't represent, the setting is saved with "?" in their place. The folder is then silently lost. The user should be told at the moment they pick it, and not find out only later.

In Dlg_MultiFiles::OnLButtonDown, the Browse_Folder result is trimmed of its backslash and put straight into option.Folder and Folder_Text. Nothing checks whether the name survives being written to the settings file. That file is stored in the code page, so characters outside it come back as "?". On a later run, Get_Output_Folder can't find the folder, and only then does it fall back to the drawing's folder with a message. Picking time is the better moment to warn, while the user can still choose another folder.

I'll include core/unkept_folder_names.h and call Tell_Folder_Not_Kept(folder) after the trim, which matches what File_Result_Dialog::Browse_Custom_Folder and Dlg_Put_TK_Setting::Browse_TK_Folder get. I still store the folder as picked, so this run can still use it. A test should pin down that a representable name produces no message and a non-representable one produces one.